The command-line "tonight" run and the Tonight window each build the five-catalog source list themselves, one entry per file in kCatalogs under the program directory. The two copies can drift apart. Both front ends should get the same list from one shared place, so the catalogs searched are always the same.

Today Run loops over kCatalogs when --all-catalogs is given. It pushes session.ProgramDir plus each fileName as a Catalog-kind Source and then sets options.dedupe. TonightWindow::calcularClick has the same loop in its FiveCatalogs case. The window also builds its request by hand: it sets the date, calls SetObserver, and falls back to Magnitude when TonightSort does not parse. I am moving the catalog list, and the window's request setup, into a shared tonight request header. Each caller then takes the list from FiveCatalogSources. I am not sharing the kCatalogs table itself, because each caller would still write its own loop. The result is still assigned to sources, and both callers still set options.dedupe themselves. Each front end still decides on deduplication.

The list must keep the kCatalogs order. RankTonight reads each source's position as its catalogOrder, so the order matters. The path must stay ProgramDir joined directly to fileName, since the old loop added no separator. A test should check that the helper returns the catalogs in that order, all Catalog kind, with exactly those paths.